The owner-drawn combo box has several rough edges. Its list window can't be fetched until the control has painted once. The list-border colours have to be set in two separate calls. When the list is moved down by the offset, it can land in the wrong place or move more than once, and the strip it used to cover is left unpainted.

Wanted:
- The list window can be fetched at any time.
- Both border colours are set in one call, `SetListBorderColors(outer, inner)`.
- The list moves exactly once, to the right place.
- The uncovered strip is painted white.
- A freshly created combo box starts with the button shown.

Today `GetListWindow` returns the member `listWindow_`. That member is filled only in `Paint` on the first paint, from `GetComboBoxInfo`. Anything that asks earlier gets null, including a test that wants to print the list right after setup. `GetEditWindow` already asks `GetComboBoxInfo` directly each time. I'll give both getters one small helper that returns a zeroed `COMBOBOXINFO` when there is no window or the call fails. Then the list handle is always live and the stored member can go. `Paint` can simply serve whatever `GetListWindow` returns.

The shift itself lives in `WM_CTLCOLORLISTBOX`. It is guarded only by `listOffset_ >= 0` and `firstPaint_`. Moving and invalidating the list makes it repaint, and that repaint asks for its colours again. So until the control's first paint the list keeps sliding down by the offset on every request.

It also converts coordinates with `GetParent` and `ScreenToClient`. The drop-down list is a top-level window, so `GetParent` probably hands back an owner rather than the real parent. The point then gets mapped into the wrong client area. The list of a simple combo box, by contrast, really is a child of the control.

Mapping from the desktop into `GetAncestor(list, GA_PARENT)` covers both cases: the desktop for a drop-down list, the combo itself for a simple one. I'll record the shifted list's handle and its resulting position. The guard can then demand that no list has been shifted yet, so the shift happens exactly once.

Once the list has moved, the band it covered at its old top is not painted by anyone. I'll handle `WM_ERASEBKGND`: let the default erase run, then rebuild the list's old rectangle by offsetting its new one up by `listOffset_`. `SubtractRect` leaves the uncovered part. Since the move is purely downward, that part is a single band, which I map into the control's client coordinates and fill with the white stock brush.

This applies only from an offset of 1 on. An offset of 0 still shifts by nothing and has nothing to uncover. If the list window is gone, `IsWindow` stops the erase early. Otherwise the erase also invalidates the list so it paints over the freshly erased area.

The two static colour setters become one, `SetListBorderColors(outer, inner)`. Both parts of the border change together and the served list is repainted once. The header comments and any callers of the old names still need updating.

Separately, I'll reset `buttonOnFocusOnly_` to FALSE on `WM_CREATE`. A control that was configured and then creates its window then starts with the button shown. That message only arrives when the control is attached before the window's first message. A control attached from a dialog template after creation never sees it and keeps whatever was set.

Tests should cover these points:
- The list handle is non-null before any paint.
- After `SetListBorderColors` with two distinct colours, the pixel at (0,0) of a printed list is the outer colour and (1,1) is the inner one.
- The test should restore the program's own colours afterwards, since the state is shared across combo boxes.
- A combo created with the control attached at creation, after `SetButtonOnFocusOnly(TRUE)`, reports the button as shown once painted without focus.
- Probably also that the list moves by exactly the offset, not a multiple of it, and that the vacated band reads white.